The Windows file backend passes UTF-8 file names through the ANSI code page. A letter the page lacks becomes a look-alike. "kelvora_ā.mdf" then names "kelvora_a.mdf", so a delete, rename or copy can hit a different file than the user asked for.

Every file function should take names exactly as given. writeFile should replace a file whole or leave the old one intact if writing fails, for example on a full disk. Read-only files should refuse deletion and overwriting even on systems that let such writes through, and failures should report the usual Windows error numbers.

Today most functions in this file go through toAnsi and the "A" entry points: GetFileAttributesA, GetFileAttributesExA, CopyFileA, DeleteFileA, MoveFileA, CreateDirectoryA and CreateFileA. Only shellCopy already works in UTF-16, using its own WideFile handle class, parentOf and makeFolders. Converting to ANSI is lossy and silent. A character the code page lacks gets a best-fit substitute, so the name that reaches the system can be a different, existing file. For delete and copy-onto that is a serious hazard, not a cosmetic one.

The fix is to call the W functions everywhere with toWide, which the shared header already declares. That lets the two handle classes merge. File gains the close() that WideFile had, since close failures matter for writes, and WideFile goes away. parentOf moves up so writeFile can use it. The header's comment on convert should stop claiming file names as one of its uses, and the interface comments should drop the "A" suffixes and state that names are taken as given.

writeFile currently opens the target with CREATE_ALWAYS and writes in chunks. A failure partway leaves a truncated log. shellCopy already solves this with a temporary file beside the target and MoveFileEx, so I will factor that into shared helpers instead of inventing another scheme. replaceable() is the probe shellCopy does today: an existing target that is a folder or read-only gives ERROR_ACCESS_DENIED, and one opened without sharing gives the CreateFile error, usually a sharing violation. createBeside() creates the temp file with GetTempFileNameW. finishBeside() moves it into place with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH, and deletes the temp file if any step failed.

Edge cases need care. GetTempFileNameW on a missing folder reports ERROR_DIRECTORY, while CreateFile would have said path not found, so I map that to ERROR_PATH_NOT_FOUND to keep the contract's numbers. A WriteFile that reports success with zero bytes written would loop forever, so I treat it as ERROR_DISK_FULL. A failed CloseHandle after writing counts as an error. Without the replaceable() check, writing onto a folder or a held file would only fail at the final move, with a vaguer error. Checking first gives the right reason and leaves no temp file behind. shellCopy keeps calling makeFolders before the temp file, and writeFile deliberately does not, because it should fail on a missing folder.

Read-only handling gets an explicit check in copyFile (when replacing) and deleteFile. Some systems, Wine run as root, let such writes through, but the file is one the user protected. In copyFile I only refuse if the source exists, so a missing source still reports FileNotFound first. The Wine-specific branch in the read-only test can then probably go.

Tests should pin down two things. First, a non-ANSI name such as "kelvora_ā.mdf", and a folder with "Ж", is never mistaken for its look-alike. Delete, rename and copy of the missing name must give FileNotFound while "kelvora_a.mdf" stays intact, and the full round trip of create, write, size, copy, shellCopy, rename, read and delete must work on such names. Second, writeFile replaces a longer file completely and matches names regardless of case. It must give AccessDenied onto a folder, PathNotFound into a missing folder, and SharingViolation on a held file, leaving the old contents unchanged.